The offline message window builds its own non-blocking "ZEP Instant Messenger" warning box inline. Other windows need the same warning box and would have to copy that setup. The box should be built in one place, so every window that shows it gets the same title, button, modality and cleanup.

Today COfflineMessageWindow::ShowBox creates a QMessageBox by hand. It is a Warning with the "ZEP Instant Messenger" title and an OK button, parented to the window, set to WA_DeleteOnClose and WindowModal, and opened with open() rather than exec(), so no nested event loop runs. The method then emits MessageBoxShown with the box, and tests or callers probably hook that signal. The shared header for the conversation windows already holds the font dialog and the Edit menu helpers, so a warning-box helper belongs there too. I'll widen the header comment to say these pieces are shared across the program's windows.

The helper takes a parent and text and returns the QMessageBox*. ShowBox can then keep emitting MessageBoxShown with the returned box, and other callers can still connect to its signals. Returning void would hide the box from the offline window's signal. The title moves from the window's tr() to QMessageBox::tr(), so the translation context changes and translations probably need a look. The header needs forward declarations of QMessageBox and QString, and the offline window must include edit_actions.h. A test should check that the box is window-modal to its parent, is deleted on close, shows the title and only OK, and is the same box that MessageBoxShown emits.